After an image is shown or a lossy edit is taken, the window freezes briefly. Memory for the next lossy step is being made ready on the window's own thread, and for a photo that touching of fresh memory takes a good part of a second. That preparation should happen without blocking the window. A step taken before the memory is ready should simply proceed with fresh memory.

Right now PrepareHistorySpare posts a zero-delay QTimer::singleShot. When the event loop gets to it, it calls FHistory.PrepareSpare, which allocates and zero-fills a TBitmap32 the size of FWorkBitmap on the GUI thread. Deferring it until idle only moves the stall. The window still hangs while every page is touched. Splitting up the event-loop callback wouldn't help either, because the cost is one big allocation. So I'll build the bitmap in a std::async task that captures only width and height, and keep the future in a member, FSpareBeingMade. The history should only be touched on the window's thread. So the history needs a pure check, WantsSpare, for whether a buffer of that size would be kept, and an OfferSpare that re-checks and keeps the buffer. The limit or the kept steps may have changed while the worker ran, so a stale buffer is dropped.

On each PrepareHistorySpare I first collect a finished future without blocking, using wait_for with zero seconds. I skip starting another job while one is in flight, when no image is shown, or when nothing is wanted. A step taken meanwhile just uses fresh memory. For tests, and anywhere a settled state is needed, a blocking WaitForHistorySpare calls get(). The test should stop pumping events and instead wait on the worker. It should then check the spare's bytes after opening an image, and after a brightness step that the step consumed the spare and kept the prior image.